Strip runs slower with more threads on worlds that have hundreds of thousands of small resources. Two threads run at about half the speed of one. Strip should scale with its thread count, or at least not slow down as threads are added.

Today run_strip calls mallopt(M_ARENA_MAX, 1) before it parses the manifest. This forces every thread onto one heap arena. The comment explains why: buffers filled on a worker are freed on the writer's thread, and with an arena per thread each heap grew pages of its own. That single arena has a cost, though. Every allocation from every thread takes the same lock. On a world made of many small resources, allocations are frequent and small, so the lock dominates. That matches the case where two threads run at half the speed of one. The memory and page-fault savings don't make up for losing parallelism.

I'll drop the mallopt call and the malloc.h include, which only it needs, so each thread gets the allocator's default per-thread arena. I'll also rewrite the comment so nobody puts the limit back. I'm not setting a middle value such as a few arenas. Cross-thread frees would still scatter across arenas, and any shared arena still contends. Peak memory may rise for large-buffer worlds, so that needs a look. A test should probably compare throughput at one and two threads on many small resources, and check that strip's output stays the same.